The transport command in the CLI always builds its first solution with the northwest-corner rule. Users who want the classic alternatives, least cost or Vogel's approximation, have no way to ask for them. They need a `--start` option that takes `nw`, `mincost` or `vogel`. `nw` is the default, and choosing it must leave the output identical to today's. The two other methods must still reach the same optimum. Any other value is a usage error with exit status 2 and a clear message in Spanish naming the accepted values.

Today the transport command's tests carry their own fixture. It makes a temporary directory keyed on the process id, writes named files into it in binary, and removes it on teardown. The mediaplan CLI tests repeat the same fixture almost word for word. I want to add tests for the new `--start` option, so this is a good moment to make TransportCommand an alias of a shared CommandFilesTest. That drops the local unistd, filesystem and fstream includes. The shared fixture probably lives in a support header next to the window-test base, and it has to provide `file()` and `dir` exactly as before, because UsageErrors still builds a missing path from `dir`.

The option itself has three values. `nw` is the existing behaviour and must stay the default, so the test compares the output of `--start nw` byte for byte with the output of no option at all. For `mincost` and `vogel` I run the demonstration file with JSON output and check four things. The run is optimal. The final step costs 11800. The first step costs less than the northwest corner's 21200. There are fewer than five steps. That last check pins down the point of a better start, which is fewer iterations to the same optimum.

For a bad value I expect exit status 2 and an error containing "--start: «esquina» debe ser nw, mincost o vogel", to match how the other usage errors read. The argument parsing in the transport command and the choice of starting solution inside the solver, probably in a StartingSolution unit shared with the windows, still need to be written. I also need to check that degenerate starts from least cost and Vogel still give the solver a full basis.